The settings window's class exposes its internal widgets (its buttons, including the password, sounds and theme ones) and its sub-window controllers as public members, so any code can reach in and change them. These should be internal. The public interface should be only what callers need, such as showing a sheet and the fontSizesChanged signal.

Right now the class opens a public section with showCustomSheet. The QPushButton pointers (ChangePasswordButton, SoundsButton, themeButton and others), plus accountAccessSettingWindowController and fontSizeSettingsWindowController, fall under that same public label. Only after them come the signals block with fontSizesChanged and a private section holding addGroup and updateThemeButtonTitle. The members are public only because of where the signals and private labels happen to sit, not by intent.

The cleanest fix is to move the signals block up so it follows showCustomSheet directly, and start private right after it. Then all the member pointers become private along with the helper methods. The signal keeps its comment, and moc is happy with the signals block anywhere. The risk is outside code that reads or writes these pointers directly. That would stop compiling, so I still need to search the project for such uses and give them a proper accessor or signal. For verification, a clean build is the main check, along with confirming that connections to fontSizesChanged still work.